Every bracketed name on a page is read over and over. The interpreter reads it at the opening bracket, then each context in the resolver chain copies and upper-cases it again, checks it against the tag registry again, and scans the application values one by one. On large pages this repeated work adds up. I want each name read once and that reading shared by everything that resolves it. Output must not change. Case-insensitive matching, names that run past the length limit, tags nested inside resolvers, and re-registering or removing tags among hundreds of registered names must all keep working.

Here is what happens today. `AtOpenCharacter` checks the prefix with `TextBeginsWith` and walks `ResolveThroughChain`. It then calls `IsRegisteredTag(name)`, and after that `RunTag`, which looks the name up a second time through `CreateTagContext`. Inside the chain, `ResolveStoredValue` copies the word into a `kValueWordMax` buffer with `ReadWord`, asks `IsRegisteredTag` again, queries `TextVariables().Get(word)`, and gives the raw word to every resolver. `ResolveFunction` then does its own `MatchKeyword` and a `functions.Find(word)`. The application-value `FindValue` re-reads the word and runs `TextCompare` over every entry. So a single bracket costs several copies and case-folds, plus a linear scan.

My plan is to read the name once at the opening bracket into a lookup that holds the word, its upper-cased form, its length and the tag factory. While the chain resolves, that lookup is published through a scope object. Resolvers then ask for the name at their `text` and get the shared reading when it matches, or a fresh reading when they are called from outside the interpreter. I could instead thread the reading through `ResolveName` as a parameter, but that changes a virtual signature that every context overrides. The scope keeps that interface as it is. With the factory in hand, `RunTag` can split so the interpreter calls a `RunTagOf` that takes the factory and upper-cased name directly. The stores need folded lookups (`GetFolded`, `FindFolded`), and application values get a hash index keyed by the upper-cased name. I use `emplace` for that index so the first registered entry keeps winning, as the old scan did. I also make the empty-prefix case explicit in a small `HasTagPrefix` helper.

The risky edge is nesting. A resolver may call `Interpret` on its own text, which reads other names, and then read its own name again. When the inner scope ends, the outer reading has to come back intact. Names longer than the limit must still read as length zero. Case folding has to hold across the board: a variable stored as "G" must answer `[g]`.

The tests should cover three things. First, a context that answers "nest" by interpreting "([v]|[g])" and then re-reading its name: "[Nest] [v] [nest2]" must give "(1|2)/Nest 1 [nest2]", with the original case preserved and the unknown name left as literal text. Second, a fresh reading outside the interpreter must give the word, its upper form and a factory, and a 50-character name must give length zero. Third, registering 300 names so the registry table has to grow. Re-registering one in different case must replace its factory, unregistering another must leave the rest findable by mixed-case lookup, and `testpair` must still be registered at the end.